The VST3 bundle tests only build and pass on Linux. They open the plugin library with the POSIX dynamic loader and expect the class ID in the byte order Linux hosts use. Now that the interface layer supports Windows (x86-64 and x86), these tests need to build and run there too. They should load the module through the project's own loading path and check that the Windows bundle registers its class ID in the COM-compatible byte order that Windows hosts expect. The Linux checks must keep exactly their current meaning.

The test file opens the bundle by hand through `RawModule`. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, then `dlsym` for the three exported names, and `dlclose` when it is done. It reports load failures with `dlerror()`. None of this exists on Windows, so the file will not even compile there. The class-ID checks also compare everything against `kLinuxClassId`, and `ClassIdIsTheSameIdentifierInBothLayouts` calls `Vst3ClassId()` with no argument. That happened to mean the words-big-endian layout only because `kNativeTuidLayout` was fixed to it. With `kNativeTuidLayout` now `ComCompatible` on Windows, those same checks would fail there.

For loading, I want to reuse the shared-library wrapper that `VstModule` now goes through, instead of writing `#ifdef` branches for `dlopen` and `LoadLibrary` in the test. That gives the test the same open, find, close and enter behaviour as the real host path. It also gives one place that describes failures. `RawModule` gains a `why` string that `Open` fills in, and the handle assertion streams that string instead of `dlerror()`. The hidden-symbol loop uses `Find` as well, so the check that no plugin internals are exported still runs on both platforms.

The entry point needs care. The module entry is not called the same way on every platform: on Linux it takes the library handle, and on Windows the entry convention is probably different. So I keep `entry` as an untyped `void*` and let the wrapper's `Enter` make the call correctly for the platform. Casting it to `ModuleEntryFunction` here would bake the Linux signature back into the test. `exit` and `getFactory` keep their typed function pointers, because `VstModule` still casts them the same way. Both tests that enter the module change to go through `Enter`.

For the IDs, I add a single constant for what the bundle under test registers: the COM bytes on Windows and the Linux bytes elsewhere. I do this rather than sprinkling conditionals through each test. The factory and class-info comparisons, the re-acquired factory check, and the `createInstance` class-ID argument all switch to that constant. The layout test gets sharper. It pins `WordsBigEndian` explicitly to the Linux bytes and `ComCompatible` to the COM bytes, which hold on every platform. It adds one check that the default `Vst3ClassId()` equals the bundle's bytes. The hex-string assertion also names `WordsBigEndian` explicitly, so the canonical spelling stays platform-independent.

Edge cases come from the different byte layouts. The two arrays differ only in the first eight bytes: the first word is reversed, and the two bytes within each half of the second word are swapped. The last eight bytes are identical. A test comparing only the tail would pass wrongly, so full 16-byte `memcmp` comparisons stay. `PClassInfo2` and `PClassInfoW` are compared byte for byte, so their `cid` fields must use the bundle constant, or every other field would be masked by a mismatch.

Alongside this, `VstModule::LibraryPathOf` has to resolve the Windows library location inside the bundle. The loading tests that build a broken bundle should derive the path from it instead of hard-coding `x86_64-linux`. The interface-ID test also needs to translate its expected hex into host order. What these tests should pin down is this: on each platform, the exported symbols are exactly the three entry points, entering and exiting succeeds, and the class ID the factory reports equals the bytes a host of that platform expects.